The benchmark programs each carry their own copy of the same test helpers: a prompts object that answers every question No, and the twenty-row density table text. The copies have already drifted apart in small ways. I want one shared definition that every benchmark uses, so a fix or change lands in one place and all benchmarks measure the same inputs.

This database-loading benchmark defines its own NoPrompts, a DatabasePrompts subclass that ignores messages, answers Ask with PromptAnswer::No and returns no password. It also defines its own TwentyRowTable, which builds twenty rows of "row*2.00 1.(1000+row*37)" joined by "\r\n" with no trailing separator. The startup/UI benchmark has an identical NoPrompts and builds the table inline. The memory/serialization benchmark has another TwentyRowTable. Three copies means three places to keep in step, and the inline startup table has already drifted: it appends "\r\n" after every row, the last one included.

I'll move both helpers into a small shared header in a solvo::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are. The direct include of app/DatabasePrompts.h can go from the benchmark files, because the shared header probably brings it in. One edge case is the startup benchmark's table: it loses its trailing "\r\n". I still need to check that the table parser treats the two strings the same, so the startup figures stay comparable. A quick test should pin that TwentyRowTable yields exactly twenty rows with no trailing separator, and that NoPrompts answers No.